Assigning to the key of an element in a set, a map or a hash table through the debugger's variables view is accepted today. It should instead be refused with a clear message, and the key should keep its value. Overwriting a key in place can leave the element in the wrong spot in its container and corrupt the debuggee. The assignment debuggee needs sets and an unordered set so that the tests can exercise this in both the libc++ and libstdc++ builds.

The assignment debuggee has a map, an unordered_map, lists, a deque, a vector, a plain struct and bit-fields. It has no set of any kind. That leaves no way to test assigning to a set's element, where the whole element is the key, or to a member of a compound key such as the second of a pair stored in a set. I plan to add a std::set<int>, a std::set of pairs and a std::unordered_set<int>. Each gets a single distinct starting value, so a refused assignment can be checked by reading the same value back. Each also goes into the checksum expression so it stays live and is not optimised away. I use spans.begin()->second so the pair member really is read. That needs <set>, <unordered_set> and <utility>, and the header comment gets updated to mention sets.

The tests should pin down that ordered[0].first, keys[0] and spans[0].second are refused with the key message in both builds and keep their values. For libc++, hashed[0].first and hashedKeys[0] are refused with that message too, rather than the not-held one that hashed[0].second still gets. LLDB shows no elements of a libstdc++ hash table, so that build has no hash-table key cases.